Choosing mid/side stereo is tied to the wrong threshold. The per-granule test in the model and the per-frame test in the core encoder use separate margins, and both demand that mid/side save entropy before taking it. Mid/side is thereby under-used, although its noise already sits under the quieter channel's thresholds. I want one shared criterion, tuned by listening, that both places use.

Right now the model's Analyse sets stereo.midSide when joint < (1 - stereoShare) * separate, with stereoShare at 0.1. The core encoder's EncodeFrame has its own hard-coded joint < 0.9f * separate summed over the granules. Both ask mid/side to beat left/right by a tenth. That understates its value: the mid/side thresholds are the lower of the two channels' thresholds, so the louder channel gets less noise than under left/right coding. Mid/side should be allowed to cost up to a tenth more entropy. The listening set graded a 1.1 ratio best of 0.8 to 1.3, at 64 to 192 kbit/s.

I'll put one inline predicate and its constant in the header next to PerceptualEntropy and call it from both sites. I'll also remove stereoShare from PsychoacousticConfig so no stale margin stays behind. With the looser ratio, the model test that uses independent channels at equal level no longer reliably stays left/right, because at equal level the two codings cost about the same. The test should make the second channel quieter, 750 instead of 3000, and still expect left/right.